Fast keyboard shortcuts fail when the modifier key comes up before the letter. This happens with Alt+F, Alt+V, Ctrl+O, Ctrl+Q, and with Shift+letter typed into text fields. It is exactly what xdotool does, and it is also common when a typist rolls their fingers. Such a key should still count with the modifiers that were down when it was pressed, whether it is tapped quickly or held for about 100 ms.

The main event loop in MainFuncTread takes the toolkit lock after XNextEvent, then passes a copy of each event to WinEvent before it dispatches. Shortcut and shifted-character handling probably reads the modifier state at the moment the key is processed, not at the moment it was pressed. So if Alt or Ctrl is released before the letter, or the release is already queued, the letter is treated as plain. My plan is to track key state from every event in one place, through a WinEventKeyState call made under the lock before the copy is handed to WinEvent. Each KeyPress then remembers the modifiers that were down when it happened. Patching individual shortcut handlers would be the other route, but that would miss text entry, and the options dialog's Shift case shows text entry needs this too. I still need to check how WinEventKeyState records a press against its later release, so that a modifier let go between them does not change what the key means.

The tests should cover a quick tap and a hold of about 100 ms (HOLD_TOOL and HOLD_PERSON). Alt+F and Alt+V should each open their menu, and Escape should close it. Ctrl+O should trace the open of a.jpg, and Ctrl+Q should bring up the Question box, which gets cancelled. In the options dialog, Shift down, e down, Shift up, e up, then a plain e, should type "Ee".